A batch run in move mode, from a local Maildir to a folder of an IMAP account in the same profile, has no coverage for being killed partway through one email's move. The risky points are after the copy reaches the server but before the original is removed, or after the original is gone but before the move's bookkeeping is cleared. Running it again must finish the job: every email ends up in the server folder exactly once and whole, the Maildir is left empty, and the interrupted email is not written to the output a second time.

Earlier tests here only check that a batch run over IMAP ends in the same state as one over a Maildir. None of them interrupts a move. A move into an account on the same profile takes several steps. The copy is appended on the server, the original file is unlinked, and a note in the Maildir's tmp directory, named after the message's unique part plus ".qfmove", is removed. The note seems to be what lets a later run recognise an unfinished move. I need to check in the move code that the note is written before the append and consulted on the next run. Otherwise a rerun would append the same message again, or skip writing it when it should not.

To kill the process at an exact step without adding hooks to the program, I run the batch executable under strace. I use -P on the one path I care about, trace only unlink, and inject SIGKILL on a chosen occurrence. For the original, the first unlink of the cut file is the one that removes it after the copy is stored. For the note, the comment records that the note is unlinked once before it is written, to clear any leftover, and once after the move. So I want the second unlink. If that order ever changes, the test fails loudly rather than silently testing the wrong moment. The shell reports a SIGKILL-ed child as exit status 128 plus SIGKILL, so I assert exactly that and print stderr otherwise. If strace is missing, the test is skipped.

The setup needs a real server. I create a Maildir tree for the Dovecot root with a .Done subfolder and start DovecotServer. I write a profiles file that lists the local Maildir store and an IMAP store built from the server's store lines, minus their first line. The file is restricted to 0600, and the temp directory is opened to 0755, probably because the server and the loader need those permissions. The settings file selects kMoveEmails with Done as the destination, and I assert that FindFolder really resolved it. Three emails are delivered, and the first delivered, Alpha, is the one cut short. Its unique name is the filename between the last slash and the last colon.

After the kill I check the intermediate state, so the test proves it interrupted the right step. The server's Done folder is already non-empty. The original file still exists when the kill hit its unlink and is already gone when the kill hit the note's removal. Both branches run in one loop under SCOPED_TRACE, so a failure says which case broke.

The rerun must exit with ExitCode::Complete and leave the Maildir without messages. For each subject, the Done folder must hold exactly one stored text containing its body. This is what catches a duplicate append, a missing message, or a truncated one, since the body line has to be found whole. Then I count output files containing "Alpha here.". There must be exactly one, so the rerun does not export the interrupted email again, and losing it entirely also fails.

Edge cases I keep in mind: a leftover note with no copy on the server must not be taken as proof of a finished move. A copy already present with the original still in place must be treated as done. And the first unlink of the note, the leftover clearing, must not itself count as completion. Whatever the move code needs for this, probably matching the stored copy by the note's contents, has to live in the move path and not in this test.